When simmgr refuses a study, for example because the --ascii-dir folder is held by another running study, it still leaves behind the --out folder and any parent folders it created for it. A refused run should leave no trace. It should remove the folders it made, parents included, without touching any folder that was already there or that another simmgr now uses.

Today `MakeDirectories` walks the path, calls mkdir on each prefix and ignores EEXIST. It does not record what it actually created. When any later check in main fails, such as the out lock, a `CheckWritable` probe, or the ascii-dir lock, main prints the error and returns 2. Any folders made by that run stay on disk. I can let `MakeDirectories` append each prefix whose mkdir succeeded to a vector, parents first. Both the out and ascii calls then share that vector. On refusal, I walk it newest first and rmdir each folder. rmdir only removes empty folders, so anything with content survives.

The open case is a concurrent simmgr that has taken a folder this run made. Before removing a folder that neither of my locks holds, I probe it with a fresh `FolderLock` and skip it if that acquire fails. The test should pin down three things. After the ascii-dir is refused, the `free` out folder is gone. A run with a new nested out path such as `new/deeper` also exits 2. And `new` itself does not exist afterwards.